Stopping the web server has no measurement. The benchmarks time a request end to end and the end of a cycle, but nothing shows what `stop()` costs. That cost matters most when clients are still attached: an idle keep-alive connection, a request sent only in part, or an open event stream could each keep a serving thread waiting and delay the program's exit. I want a benchmark of the stop alone, both with no client and with those three kinds of clients held open after each has been served, so a slow shutdown shows up as a number.

The benchmark file now times two things. One is a request through the server and a keep-alive client, end to end, with a 5 ms target. The other is `Publish`, the snapshot a cycle makes and swaps in. Nothing covers `HttplibWebServer::stop()`. The server side is being reworked so that stop shuts down the accepted connections, ends the feed's waits for event streams, and makes the port bindable again at once. I want a number that shows how long stop takes and that stays visible if it ever regresses.

The hard case is stopping while connections are held open, so the benchmark takes one argument: 0 for no clients and 1 for three. The clients have to stay exactly where I put them, and a library client would finish or close its requests on its own terms. So I write a small raw-socket helper, `HeldClient`. It connects over loopback, sends the given bytes, and, when an awaited marker is given, reads until that marker arrives. It returns the descriptor, or -1 if anything failed.

The three clients each hold a thread in a different wait. The health request waits for `"nodes"` and then sits idle as a keep-alive connection. The events request waits for `data: ` and is a live stream. The values request sends headers without the terminating blank line and awaits nothing, so the server holds a request that is only partly sent. Waiting for the health and events answers means those two connections have really been accepted and served before stop begins.

Only the stop should be measured, so I use `UseManualTime` and time the `server.stop()` call with `steady_clock`. That leaves out the start and the client setup. Each iteration starts the server again on the same fixed port, 18474, which only works if the port can be bound again right after a stop. The `SO_REUSEADDR` work on the server side should give that. If the start fails, the benchmark skips with the error rather than measuring nothing. After the stop I close every client. A -1 from any of them means a client was not served, and I report that with `SkipWithError` instead of passing it off as a fast stop.

The site is fed one published cycle, using `Thousand()` and `Nodes()`, so the health and events endpoints have data to answer with. The benchmark needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<chrono>`. The header comment should also describe what Stop/0 and Stop/1 mean. The behaviour that correctness tests should pin down, namely that connections get closed and the port is freed, is covered elsewhere. This benchmark only shows the cost.